When parseJson is given text that is not valid JSON, the parser it used is thrown away rather than kept for the next call on that thread. Each later parse then has to set up a new parser. Invalid input should let the parser be reused, under the same size cap that applies after a successful parse, so repeated bad files don't pay setup again.

Right now parseJson uses a thread-local keptParser, probably taking it when one is available. On success the parser moves into the JsonDocument. The document's destructor hands it back to keptParser, but only if its capacity is at most kLargestKeptCapacity (64 * 1024). On any failure the function returns an Error and the unique_ptr dies with the stack frame. So reuse only happens after a successful parse. A caller that checks many malformed inputs in a row allocates a fresh parser every time.

I'll move the hand-back rule into one small helper in the anonymous namespace and call it from both the destructor and the error branch. Copying the capacity check into two places would let them drift apart. The helper must allow a null pointer: a moved-from JsonDocument holds none. It's also reasonable to guard the early failure branch that runs before parse(), where the parser might not be set. Oversized parsers are still dropped. I hand the parser back before building the error message, which is fine because describeFault only reads the text and the code. The <limits> include looks unused, but I'll confirm nothing in the file still needs it before removing it. A test should check that a failed parse followed by a valid one on the same thread still succeeds, and that the error text is unchanged.